When the program cleans up trees it made itself, such as the private copy packed into a ZIP, a failed extraction, or a decrypted folder's staging area, read-only folders inside them (kept because copies keep their modes) block removal for an ordinary user. The leftovers stay in the cache or the home folder. These cleanups should remove the whole tree even when it holds folders without write permission.

Right now every cleanup goes through removeItem, which calls removeItemAt on the path and returns the errno of the first failure. For a privileged user that works. An ordinary user, though, cannot unlink entries inside a directory that is 0555, so removal stops with EACCES or EPERM and part of the tree stays. This happens in zip's Cleanup, in extract after a failed unpack, and in the decrypt Staging destructor. I don't want to weaken removeItem itself, because it also serves paths the program does not own. Instead I'm adding removeOwnItem, declared beside it and meant only for trees the program created. It first tries a plain removal, and only on EACCES or EPERM does it chmod the top directory to S_IRWXU when lstat says it is a directory. Then it walks the tree single-threaded with Platform::walkEntries, calling fchmodat on each directory before descending into it, and finally runs removeItem again.

Because each folder is opened up before it is entered, folders without read permission can still be listed. Symlinks are not followed, since the top check uses lstat and the walk callback only acts on S_ISDIR entries. I'll switch the three call sites over to the new function. The tests have to run without file privileges. One zips a project that has nested 0555 folders and checks that the cache ends up empty. The other decrypts a payload holding a read-only folder, where landing fails because the numbered name is too long, and checks that the home folder holds only the taken name and the encrypted file.